When a checked file open fails for an ordinary reason, its error text is built by hand inside the open path, while other file operations already share a common helper that produces the same "failed to … file at path: … with error: …" wording. The two copies can drift apart. The open error should come from that shared helper, with the wording users see today unchanged.

Right now `openChecked` has a `failure` lambda. For `EXDEV` or `ELOOP` it returns the forbidden result. For any other errno it concatenates "failed to open file at path: ", the path, " with error: " and `std::strerror(error)` itself. That is exactly what `ioError("open", path, error)` produces. The lambda cannot call `ioError` because the helper is defined further down the anonymous namespace, after `openChecked`. That ordering is the only reason the duplicate exists.

I could add a forward declaration, but moving `ioError` up next to `openBeneath` is simpler and leaves one definition in one place. After the move, the lambda returns `Opened{-1, ioError("open", path, error)}`. The `EXDEV`/`ELOOP` mapping to forbidden and the early forbidden return for a disallowed or scope-less verdict stay as they are. The message text is identical, so nothing that matches on it should break. The other callers of `ioError` further down the file keep working because the definition still comes before them. A test should pin down that a plain failure such as a missing file gives "failed to open file at path: <path> with error: <strerror text>", and that symlink or cross-device escapes still return the forbidden result.